Long texts saved by the template stream writer are cut at exactly 65535 bytes, which can split a multi-byte character and leave half of it behind. The dictionary block also keeps its own separate reading and writing code. A long text should be cut only at a character boundary, wherever it is written. The dictionary should share one stream format with templates.

The dictionary code has its own `BlockReader` plus `putU16`, `putI32` and `putCounted`. `putCounted` already cuts with `engineCut(text, 0xFFFF)`. The shared `TfrWriter` in `template_io` does not: its `capped` uses `substr(0, 0xFFFF)`, so a two-byte character that straddles the limit is split. The two copies have drifted apart. The dictionary lives under report/expr and can't lean on the core header, which is probably why it copied the logic. I'll move the stream code to `report/expr/byte_stream.h` and have the dictionary read through `TfrReader` (`readNewString` and friends) behind a private `readBlock`. Fixing `capped` to use `engineCut` then puts the boundary rule in one place. Every include of the old header still needs checking.

The test saves a dictionary variable of 65534 'a' bytes followed by one two-byte character, 65536 bytes in all. Loading it back at version 25 must consume exactly the saved size, which shows the length field matches what was written. The value must come back as the 65534 'a's alone, with the whole character dropped rather than half of it kept.